The client header that wraps the conversion component still names its private data members with a trailing underscore, as in `functions_`, `object_` and `callback_`. The service code and the test helpers use an `m_` prefix, as in `m_text`, `m_mutex` and `m_stopped`. Other parts of the project, such as the host's progress callback, are moving to that prefix too. The client header should follow the same convention so that a reader moving between files does not have to switch styles. Behaviour, the public interface and the names callers use must stay exactly as they are.

The header defines several classes with private state: `Error` holds the `HRESULT`, `Library` holds its resolved `Functions` table, `CancelToken` holds an atomic flag, and `detail::OwnedBstr` holds a reference to the functions plus the `BSTR`. `detail::Callback` holds a progress function, a mutex, a condition variable, a stopped flag and the outcome. `Client` holds the `Library`, the raw `CAICsvConvXML` pointer and the callback. Every one of these members uses a trailing underscore. The test helpers elsewhere already use `m_text`, `m_mutex`, `m_changed` and `m_stopped`, and the host callback is moving to `m_progress`, `m_references` and `m_records`. So this header is the inconsistent one.

What I want is a pure rename, with nothing else touched. Each member gets an `m_` prefix with the same stem: `result_` becomes `m_result`, `functions_` becomes `m_functions`, `cancelled_` becomes `m_cancelled`, `f_` and `text_` become `m_f` and `m_text`. In the callback, `progress_`, `mutex_`, `changed_`, `stopped_` and `outcome_` become their `m_` forms. In `Client`, `library_`, `object_` and `callback_` become `m_library`, `m_object` and `m_callback`. I could also give the terse `f_` a clearer name, but keeping the stem makes the change easy to review line by line. The public accessors keep their names: `result()`, `functions()`, `cancelled()`, `get()`, `out()`, `view()` and `library()`. Callers therefore see no difference.

I need to be careful in the few places where a member and a parameter or accessor share a stem. `Error`'s constructor takes `result` and initialises the member from it. `Library`'s private constructor takes `functions` and copies it in. `OnProgress` takes a `progress` argument while also calling the stored progress function. After the rename these still resolve correctly, and arguably more clearly, because the member now differs from the parameter and accessor names. The lambda inside `WaitForStop` captures `this` and reads the stopped flag, so that predicate must also use the new name.

Declaration order matters for `Client`. The library is declared before the object pointer and the callback, and `m_callback` is default-initialised with `std::make_unique`. The constructor's init list only touches `m_library`, and the body then fills `m_object` through `CreateInstance`. Renaming does not change declaration order, so initialisation order and the destructor's `m_object->Release()` behave as before.

Some lines get longer with the two extra characters, such as the `CreateInstance` call and the `messageText` call. The `m_object->CsvConv...` calls inside the ternaries also grow, so their continuation lines need re-indenting to stay aligned under the formatter's column limit. That is only layout. Grep for any leftover `_;` or `_.` member references in the file so nothing is missed; the compiler will catch the rest. Other files that only use the public accessors need no edits. The test helpers and the host callback are being brought into the same convention in their own files.

There is no behaviour to test that is new. The existing tests that drive `check`, `convert`, `convertData` and `convertText` should pass unchanged. So should the tests for cancellation through `CancelToken` and the `Wait` loop, and the progress and outcome reporting through `OnStopBinding`. If anything, I would confirm that a build with warnings as errors stays clean, since a shadowing warning is the one thing a rename like this could change.